The fuzz check for indexed number conversion is not fully independent of the code it tests. The plain-reading reference takes each matched entry's replacement text from the conversion table under test instead of from the raw table image. If the table parses a replacement wrongly, for example its length byte or text, both sides agree and the check passes. The reference conversion should take replacements straight from the image bytes, with a length byte above 8 read as 8. That way a replacement parsing bug shows up as a mismatch.

Right now `Reference` builds a map from the image's keys to entry indexes, so `Find` is independent of the table. `ReferenceConversion` then calls `table.Entry(match.index).replacement`, which puts the table's own parsing back into the oracle. `CheckConversion` compares the record from `talvo::ApplyConversion` byte for byte with `want`. So a mistake in how the table reads the replacement field would land on both sides and never fail. Only key lookup and the prefix-walk logic are really checked today.

I'll have `Reference` keep the image it was built from and add a way to read entry i's replacement from the raw bytes. The record is 26 bytes at offset 26 times i, with the length byte at 17 and the text starting at 18. The length is clamped to 8, which matches the existing check that extensions stay within 8. The text field runs from 18 to the end of the 26-byte record, so 8 is also the most that fits. Storing a copy of each replacement in the constructor would also work. Reading on demand is lighter and keeps the constructor body as it is.

The stored member is a const reference, so the image string must outlive the `Reference`. That probably holds, because both live in the same fuzz iteration, but I'll confirm it. I also need to check that the 26-times-i offset uses the same record base as the constructor's key parsing. The constructor caps entries at 500 via `n`, and indexes in `first_` come from that parse, so reads should stay within the image if the constructor checked its size. `ReferenceConversion` no longer needs the table and drops that parameter. `CheckConversion` keeps it for `ApplyConversion`. The existing memcmp comparison is the test. It should now catch a table that misreads a replacement length above 8 or takes the text from the wrong offset.